Several item views repeat the same boilerplate. One block pops up a context menu that deletes itself on close, or silently discards it when it has no entries. Another block strips the view's own frame and background. The copies can drift apart. We want each done one shared way, with behaviour unchanged.

In ClutterTable, the contextMenuRequested handler builds a menu from contextMenu(rows). It marks the menu Qt::WA_DeleteOnClose. If the menu is empty it calls deleteLater and returns; otherwise it pops the menu up at the given point. DuplicateList's customContextMenuRequested handler repeats the same sequence. DuplicateList and CheckTableView also each repeat the "no background of its own" block: NoFrame, viewport auto-fill off, and a transparent Base in the palette. I'm moving both patterns into common/ItemViews.h as popUpMenu and clearViewBackground, and every call site becomes a single call.

A helper taking the menu and a global position works better than a shared base class, because ClutterTable is not itself the view. It only connects to the view's signal, so inheritance wouldn't fit all callers. The edge case is an empty menu: it must still be freed and must not show. The helper takes ownership of the pointer it receives, so the callers don't keep it. A test should check that an empty menu never becomes visible and gets deleted, and that a non-empty one shows at the given position.